The database search-path test sets KESL_DB, XDG_DATA_HOME and HOME itself and only puts them back on its last lines. If any assertion ends the test early, those variables stay changed, and later tests in the same process inherit a temporary directory as HOME and a stale database path. Each test should leave the environment exactly as it found it, however it ends.

Today DatabaseSearchPathTakesTheFirstThatExists calls setenv for KESL_DB and XDG_DATA_HOME. Halfway through it saves HOME by hand, overrides it, and at the end restores HOME and unsets the other two. Those restoring lines only run when no earlier assertion ends the test. There are fatal assertions in between, and a failure there returns from the test before the cleanup. Even when the test passes, unsetting is wrong if KESL_DB or XDG_DATA_HOME were set before it started. What I want is restoration tied to scope. The shared test header gets a TScopedEnv that records the old value, absent or present, sets or removes the variable, and puts the old value back in its destructor. It also has a Set method, because this test switches XDG_DATA_HOME to "relative" partway through. Having Set means one guard can handle that change, so I don't need to nest a second guard over the same variable.

With the guards in place, the manual save of HOME and the trailing setenv/unsetenv calls go away. The guards are destroyed in reverse order, so HOME is put back first. Because each guard sets a different variable, the order doesn't matter. The update test sets XDG_DATA_HOME the same way, so it should move to the guard as well, scoped tightly around the Mkdb call.